At startup the program gives the administrator any commands added since User.dat was made. If User.dat cannot be written, for example because it sits in a read-only folder, that step fails and nobody can log in. Startup should go on as before, and the grant should be tried again next time.

In UserControl::grantAdministratorCommands, once the list of fresh command names is known, I open a Transaction on the store's connection, call grantOnce(1, name) and recordGranted(name) for each name, and commit. Any of these can throw DbError, for example when the database file is read-only. The exception escapes, so the failed grant aborts startup or login, even though the users who already exist could log in normally. Granting the new commands is a nicety, not something login depends on.

I'll wrap the transaction and the loop in a try block. On DbError I log a qWarning that includes e.message() and return. The Transaction goes out of scope without commit, which should roll back partial work; its destructor still needs a check. Nothing gets recorded as granted, so the next start sees the same names as fresh and tries again. This needs error.h included for DbError. A test should run this with a read-only User.dat, confirm that login still works, and confirm the grant goes through once the store can be written.